The volume window has no way to learn when the jukebox's volume level changes, so its marker goes stale when something else changes the level. It should be told the new level after every change the device actually accepts, whoever made it, and never after a refused change.

Right now SetMidiVolume writes the value to the device and, only if the device accepts it, stores the reference when one is given and then sets currentLevel_ directly. Nothing outside the class finds out. Any window that shows the level would have to poll CurrentLevel() or be notified separately by each caller, and a caller can easily forget. The clean place to hook in is the one spot where the level is committed after a successful write. I'll add a private MarkVolumeLevel that sets currentLevel_ and then calls an optional std::function, onLevelMarked, if one is set. SetMidiVolume calls it instead of assigning the level itself. A plain callback member is enough for a single watcher, and it needs no observer machinery. I still need to check whether any other path writes currentLevel_ directly, because such a path would have to go through MarkVolumeLevel too.

Refused writes return before the mark, so the watcher only hears about changes that took effect. The test should pin that down. In RefusedChangeKeepsLevelAndReference, I'll record each marked level: the reset to the reference should be reported as 7, and the later refused volumeUp should add nothing, so the list is exactly {7}. Since the fake device will likely be reused by window tests, I'll move FakeVolumeDevice into a shared test header.